When the equipment edition's recalculation finds that an estimate's level lacks the columns that VEZ_SIKI.DAT relies on, the warning names them as "列 I（9 列目）、J（10 列目）". A user does not think of these columns as column 9 or column 10. They know them by the headings the equipment edition gives them, 集計記号 and 丸め. The message should name each missing column by that heading, with its letter beside it. Where the program's own layout has no heading for a column, or there is no layout at all, the message should give the letter alone.

Today EquipColumnsLackingText builds the list of missing columns only from numbers. For each lacking column it writes ColNumToLetter(c) followed by "（n 列目）", and the sentence begins "VEZ_SIKI.DAT が使う列 ". The warning is correct, but it speaks in positions. The user has to map "I（9 列目）" back to 集計記号 by themselves. The columns the definitions read have names in the equipment edition's own column set, and the message should use those names.

The names can come from the program's own layout: the untitled estimate's layout file, found through LayoutFilePath(st, UntitledBase(st)). Every start writes that file from the base text set, so in the equipment edition it carries headings such as 集計記号 and 丸め. I could take the headings from the current estimate instead. But the columns are exactly what that estimate lacks, so it has no heading for them. The base layout is the one place where the headings for those positions live. I'll read it with ReadLayoutFile, which returns an optional LayoutSummary. I'll read it once per message, not once per column.

A small helper will name one column. It starts from the letter plus " 列". If there is no layout, or the level is outside 1..kMaxLevels, or the column is beyond that layout's count for the level, it returns just the letter form. Otherwise it converts the stored heading with ToUnicodeStr and trims it with TrimBlanks. An empty result again gives the letter form. A real heading gives "heading（I 列）". The trimming matters, because layout headings are probably padded. Without it a blank heading would print as an empty name in front of the parentheses. The sentence loses its "列 " prefix, since each name now carries 列 itself: "…が使う集計記号（I 列）、丸め（J 列）が、この見積の第1階層に…". The rest of the message stays the same.

The existing sample test checks the exact text, so it needs a real base layout. I'll give the fixture a temporary app folder and set st.AppPath to it. A helper will create WORK and write the layout file from the columns set at that point. The existing test then calls that helper before it narrows level 1 to 8 columns. Its WorkFileBase moves under the app path, and the expected text becomes the heading form.

A new table-driven test should pin down the fallbacks. First, a base layout with 10 columns names both columns by heading. With 9 columns only I has a heading, giving "集計記号（I 列）、J 列". With 8 columns, the default layout, both are letters alone. With no layout file at all, the result is also letters alone. Each case deletes the layout file first, writes one if the case wants it, narrows the estimate to 8 columns, and calls EquipLayoutHoldsColumns. It then compares the message up to "が、この見積", so the test pins down only the naming and not the rest of the sentence.

One edge case still needs a look. The 9-column case expects J to fall back to its letter. That depends on the count check treating column c as covered only when c ≤ counts[level]. It does not depend on headings past the count holding no leftover text. The bounds check guards against that, but I should confirm how ReadLayoutFile sizes its heading table.